Paddock's checkpoint warnings, such as "The last checkpoint was abandoned" and the note that the server could not write its database and is retrying, are always in English. Users who run the app in another language should see these warnings translated, like the rest of the interface.

In ServerLife::onLine, the CheckpointAbandoned and DumpRetrying cases set m_checkpointWarning from QStringLiteral. That text never goes through Qt's translation system, so lupdate does not extract it and any installed catalogue cannot replace it. The rest of the ServerLife messages are moving to tr(): the checkpoint request and verdict texts and the crash notices. The app now loads a paddock catalogue for the system locale at startup. Left alone, these two warnings would be the only English text in the middle of translated output.

The fix is to wrap both strings in tr(). ServerLife already uses tr() elsewhere, so the context is the class. I also join the DumpRetrying assignment onto one line. The source text stays exactly the same, so under an English locale, or with no catalogue loaded, the behaviour does not change. A test should check that both warnings still read exactly as before when no translator is installed. After that, the translation template needs regenerating so the two strings appear in it.